Four skinned dialogs (settings, server selection, check, and the main login window) each carry their own copy of the code that loads the background picture, paints with it, and makes its pure-green pixels see-through. The copies have already drifted apart. The background and see-through behaviour should be defined once and shared, with each dialog looking and behaving as it does today.

Today CSetting, CSelectServer, CCheckDlg and CVelquinDlg each have a LoadBackground method and a private kSeeThroughColour of 0xff00ff00. Each method converts the bitmap to RGB32, returns early if it is null, stores a pixmap brush in m_brush and sets a mask from the green colour. CVelquinDlg builds the ":/bmp/%1.png" path by hand instead of calling LoadBitmapImage. I'll add one free function next to LoadBitmapImage in the skin images header. It takes the window and the bitmap id, applies the mask to that window, and returns the brush. When the picture is missing it returns an empty QBrush and sets no mask, so m_brush ends up default, just as before. The header needs QBrush and only a forward declaration of QWidget.

Returning the brush instead of writing into the dialog keeps m_brush and paintEvent in each class as they are. Each dialog's OnInitDialog then calls the helper and assigns the result. I'll drop the four LoadBackground methods and their kSeeThroughColour constants. The LoadBackground declarations in the dialog headers probably need removing too. In CCheckDlg the setWindowOpacity call still comes after the background, so the order stays the same. A test should check that an existing id gives a textured brush and a mask that leaves out exactly the green pixels. It should also check that a missing id gives an empty brush and leaves the window without a mask.